The archiving pages accept files and folders only through their browse dialogs. Users coming from a file manager expect to drag material in. On the zip page, files dropped on the content list should go exactly where the open-file dialog would put them. The same rules should apply: refuse when no zip is selected, and refuse the whole drop if a folder is among the files. Directory boxes should accept a dropped folder and refuse a plain file. These are the zip page's output box, the RAR page's input and output boxes, and the section creator's output box.

Today the only way to fill a zip's content is the add-files path. It asks the scripted open-file dialog for files and spreads them over the selected zips. Several files across several zips go one each, in order. A single file goes into every selected zip. Several files go into a sole selected zip. The content list then shows what the selected zips have in common. Nothing reacts to a drag from outside. The directory boxes on this page and on the RAR and section-creator pages are plain line edits filled by typing or by the folder dialog.

I want a drop to be another way of answering the same question the dialog answers, not a second implementation. The drop handler should hand its local file paths to the same distribution code the dialog result feeds. That way the spreading rules, the immediate refresh of the content list and the error handling cannot drift apart. A separate drop-only path would be simpler to write but would need its own copy of those rules.

The acceptance decision belongs at drag-enter. There I can check that at least one zip is selected and that every URL is an existing regular file. If either check fails, the drag is not accepted at all, so the user sees the refusal cursor rather than a drop that silently does nothing or raises a message afterwards. The drop must not open any file dialog or show any message box. The proposed action should be a copy, since the originals stay where they are. Qt delivers drops on an item view to its viewport, so the content list's viewport is where the drop has to be taken. For the directory boxes the rule is the mirror image: exactly one existing directory is accepted and replaces the text, and a file is refused while the box keeps its current text.

The zip page test I plan to write uses a small shared drop helper. It reports whether the drag was entered, whether it was dropped and which action was chosen. The test pins each case in sequence. With nothing selected, the drag is not entered. Two files onto two zips give one file each, and the list is empty because the zips share nothing yet. One file onto three zips lands in all of them and shows at once. Two files given in reverse order onto a single zip both arrive. A folder mixed in with a file is refused and leaves the zip's content unchanged. No file request is made and no message appears. A folder dropped on the output box becomes its text.

Matching tests go beside the RAR page and the section creator. On the RAR page, dropped input and output folders must actually drive a run. The existing preference and main-window tests now reach the boxes through the page accessors instead of searching the whole form, and they need a look so they still find the right widgets. While in this file I also rewrap one long fake-zip script literal so it formats cleanly. Its content stays the same.